When the back-end can't be reached, the gateway only tells whether a command text is an entry or exit ticket check. It can't say what the check asks. Gates need to decide ticket checks offline during an outage, so the gateway must recover mode, business code, block, ticket number and admin id from the command text.

Today isTicketCheck only matches the prefix: the booking procedure, an apostrophe, then the entry or exit mode followed by "',". That is enough to attach an idempotency key and retry. It is not enough for an offline engine, which needs the ticket number, block and the rest to decide a check locally and to record what the back-end answered. I'll replace the predicate with ticketCheckOf, which returns an optional TicketCheck holding the five values unquoted. isTicketCheck stays as an inline wrapper, so existing callers keep working.

Parsing has to mirror ticketCheckCommand exactly. A doubled apostrophe stands for one. Values are separated by "','" or, before the last one, "', '". Anything left over, a count other than five, or a mode that is neither entry nor exit gives no value. BusinessObject::Query then passes the parsed check to the offline station. Tests should round-trip ticketCheckCommand output, including apostrophes inside values and an empty block. They should also reject statisticsCommand text and truncated or extended strings.